The start stages spend too long writing each job's work content into tjob (job_calc_minutes, job_op_count) on large plans, and the per-arc sums built into m_jobnt are a heavy step too. They should run faster and still give exactly the same numbers. Work content is the sum of (2 td + tij) / 3 over a job's operations with td above 0, rounded once. The result must not depend on the order in which rows are read. Disabled jobs still get their content. The arc sums in m_jobnt count only working operations. Planners rely on these minutes for priorities, so speed must not change them.

Today JobWorkContentSql starts from tJob and left joins tnetwork, tsequence and toperation, keeping rows where opr_td>0 and grouping by job_id. It sums (2*opr_td+opr_tij)/3 per operation, so each third is divided and carried at the server's decimal scale before it is added. The update then filters on t2.job_id is not null. This makes the server look up every job's operations through the sequence key. I want to read toperation once, in its stored order, join tsequence and tnetwork by their keys with a straight_join, and group by net_job_id. Since the outer join is now an inner join, the null filter can go.

The rounding matters as much as the speed. If each third is cut or rounded one by one, the total can drift. For two operations of td 1 and tij 2, each worth 4/3, the sum is about 2.67 and should store as 3. If I sum 2*opr_td+opr_tij as integers and divide once, the result is exact whatever order the rows come in, and the column still rounds it as before. I prefer this to keeping the per-row division and hoping a fixed join order holds. The new text should say why the join order is forced and why the division comes last.

The test needs to pin down several cases. Two equal thirds of 14/3 should give 5. An operation with td of 0 adds nothing and is not counted. A disabled job with tij 1 should show 4 minutes, meaning tij of 1 or less is taken as td. I should check where that substitution happens before this statement runs, because the statement itself uses opr_tij as stored. Two arcs of 4/3 each should give 3. Finally, a job that has an excluded operation with opr_started -1 should still count it in tjob (89 minutes, 3 operations). The same operation must be left out of m_jobnt: arc 61 shows one operation with tc 30, and arc 62 shows 1 and 9. No message boxes should appear.

JobNTInsertSql currently ignores its server argument and uses one text for both kinds of server. To speed up its inner select I probably need a server-specific body under a shared outer head, so the function takes the server again. Its rules stay as they are: log of a zero priority stays NULL, excluded operations carry a negative op_fix_org and are left out, and g_fix is the greatest running number. The test above checks the operation counts and td sums per arc so that the rework cannot change them.